The same HTML page head, BODY tag and FONT tags are assembled by hand in several places: message pages, the menu, the ranking page, the index and the restyling code. A change to the colours or markup has to be copied into every one of them. Each page should get this markup from one shared place so the pages cannot drift apart.

In this file, Page_Style concatenates its own BODY tag from BGR_COL, TXT_COL, LNK_COL and VLK_COL with a fixed ALINK, then a tab, then a FONT SIZE tag from FT_SIZE, another tab, and REP_COL. The same BODY string is written almost word for word in the page renderer, the menu head, the rank page and Restyle_Page. Restyle_Page probably compares restyled pages against what Page_Style records. If the two ever disagree, pages get rewritten when nothing changed, or are left alone when they should not be.

I am putting the head, BODY and FONT builders into a shared header, archive/page_head.h, and having Page_Style call body_tag and font_size_tag. I am not giving Page_Style its own copy with a note to keep it in step. The result has to stay byte-identical to today's string, tabs and REP_COL included, or every existing archive will look restyled. A test should check that Page_Style's output is unchanged for given settings and that it matches the tags Restyle_Page writes.